The statistics screen keeps each finished game in the song's history by itself. It reads the song path, stamps the time, appends the record and turns failures into player messages. That file-handling work belongs with the history code. Moving it there would leave the screen only asking for a game to be kept, then showing the earlier games and any problem.

Today KeepInHistory in the statistics screen does several jobs when historyKept is set. It builds the history path from files::SongPath() and reads the earlier records. It stamps a GameRecord with LocalDateTimeNow. It reports a missing data folder with its own kNoDataFolder text, or appends and turns errno into a message through ReasonText. Because of this the screen pulls in song_file.h and user_text.h only for file work. I want one entry point in the history header, KeepGameInHistory. It takes a GameRecord, sets its date itself, and returns the earlier games and the problem text together.

kNoDataFolder has to move into the history header, which then needs report.h. The screen should pass an empty `when`, start from an empty result, and copy the problem, which is cleared when history is off. A test should check three things. An empty path gives the no-data-folder text in the player's language, with the earlier games still read first. A failed append gives the reason text. Earlier games exclude the one just appended.